The diagram service refuses the arrows, squares, last-move, check and colours parameters with "not supported yet", so a caller cannot mark up a position or pick a theme. Requests should honour them. The board is shared between requests, so each picture must also begin from the look the settings gave, with no colours or marks left over from the request before.

The DiagramBoard the service keeps is one long-lived control. Mark draws annotations "from now on", and any colour I set would stay set too. So the next request would inherit the last one's arrows, tinted squares, check highlight and theme. To prevent that, I need two things on the board. The first is a way to drop every mark, including those a PGN's comments bring; that means calling ClearAnnotations and switching off FollowLastMove and ShowCheck. The second is a way to put back the colours the board started with. I can't just reload the settings, because the board's starting state also carries what the look applied. Instead I capture the light and dark square colours, the frame and the label colour in the constructor, after the settings and look are applied but before the flip, and restore them when the colours text is empty.

Otherwise SetColors parses the text as a theme or as LIGHT,DARK colours through ParseColors and applies the result. It returns false with the reason if the text names no colours. Applying a colour choice may toggle ShowCapturedMen, which I can't rule out, so I read that value first and put it back if it changed. The header promises that captured men stay as they are.

On the service side, draw and draw_game share a helper that sets orientation and labels, clears the marks and sets the colours. The request reader gains parsers for the new parameters. DescribeLook adds the square colours, so a changed default colour changes the ETag. A test should pin down that writing a colour back unchanged leaves every pixel the same, so that restoring colours doesn't shift the labels.